On Wayland the program cannot place its own windows, so secondary windows open wherever the compositor chooses and are not centred on the main window. Other windows should open over the application's main window, as compositors do for a window with a named parent. Each window must still hide and close on its own. Tests need a way to force this behaviour on other platforms.

Today placement goes through PlaceOnScreen, which for locations 1 to 3 calls CentreOnPrimaryScreen and computes a position from the screen's work area. Wayland ignores positions a client sets, so that does nothing there. Compositors do place a window over its transient parent, so the fix is to name a parent instead of moving the window. In this file I add PlacesByParent, which is true when the platform name starts with "wayland" and can be overridden for tests through ForcePlacingByParent. I also add OpenOver, which calls winId() first so a native QWindow exists, then sets the top-level's transient parent to the parent's windowHandle(). It passes nullptr when there is no parent and only sets the value when it differs from the current one.

I use a transient parent rather than reparenting the widget, so both windows stay independent and closing either leaves the other open. DesktopWindow::Visible calls this before showing the window. It always names the first open window, and only when that window is visible and is not this window itself. That way no two windows can name each other. Tests should force the mode, check the transient parent that results, and check that it is cleared when the main window is hidden or is the window being shown.